The extension's settings reader parses the `mismatch` and `frameshifts` attributes with two near-identical hand-written methods. Each repeats the str type check, the name comparisons and a hand-typed error message listing the allowed values. Adding a value to a policy means editing the comparisons and the message separately, and they can easily drift apart. I want each policy's accepted names stated in one place, with the error text derived from that list. Behaviour for Python callers should not change: the same values are accepted, and the same TypeError and ValueError messages are raised.

Today `SettingsReader::mismatch()` and `SettingsReader::frameshifts()` follow the same pattern. Each fetches the attribute and raises TypeError with "settings.<name> must be a str" if it is not a unicode object. It then compares the UTF-8 text against literal names and returns the matching enum. If nothing matches, it raises ValueError with a message typed by hand, either "'mask', 'keep' or 'drop'" or "'mask' or 'drop'". The only real differences between the two are the attribute name and the name-to-enum table, and that table is written out twice: once as comparisons and once inside the message.

I'll turn each table into data: a constexpr array of string_view and enum pairs per policy, defined at namespace scope beside the other helpers. A single member template on `SettingsReader` then takes the attribute name and a reference to such an array. Taking the array by reference deduces both the enum type and the count N, so there is no separate length to pass and nothing to keep in sync. I'm choosing this over a std::map or a runtime vector because the tables are tiny and fixed, and the constexpr arrays cost nothing at startup. I'm choosing it over a macro because the template keeps the types checked. `arguments_of` then calls this template once for each policy.

The part I need to get exactly right is the error text, because callers or tests may match on it. I build the allowed list while scanning. The first entry is written as a quoted name. The last is joined with " or ". Any entries in between are joined with ", ". For three entries this gives 'mask', 'keep' or 'drop'; for two it gives 'mask' or 'drop'. Both match the current messages. A match returns early, so the list is only fully built on the failing path, which is the only path that uses it. The function ends in `fail`, just as the current methods do, so it relies on `fail` not returning; that assumption is the same as now.

Edge cases are few. With a one-entry table, the message would simply read as the single quoted name, which is fine. Matching stays exact and case-sensitive, as the current comparisons are. Non-str values still hit the TypeError before any comparison is made.

Tests should check each accepted name for both attributes and confirm it maps to the right behaviour. They should also pin the exact ValueError text for an unknown name on each attribute, and the TypeError text when a non-str value such as an int is given. That way any change to the wording or ordering of the generated list is caught.